The cheque/bond slip form's "&Kaydet" button is enabled for any user who may add slips. Such a user can therefore open an already stored slip, for example from an invoice's cheque payment, and try to save changes to it. A stored slip should only be saveable by someone with the right to change slips, and the button should show that. New slips should stay saveable with the adding right.

In kurDugmeler, the form's command table gives BtnKaydet the rule RightRule::adds(&t_user::diger09) whether the slip is new or already stored. A user whose diger09 allows adding but not changing (for instance "N") therefore sees an enabled save button on a stored slip, and nothing in the form stops the save. The write side is being tightened at the same time: CSBordroYaz will require the adds right for a new slip and the changes right for a stored one. The button should match that rule, so the user is not offered an action that will be refused. I pick the rule once, from m_bordro.BORDRONO: greater than zero means stored and takes RightRule::changes, otherwise adds. This mirrors the yeniBordro test (BORDRONO <= 0) in CSBordroYaz.

A test should build a new slip as an "N" user and check that Kaydet is enabled. It should then open the stored slip as the same user and check that Kaydet is disabled, and that typing into the description and clicking Kaydet writes nothing. Finally it should check that a "D" user finds Kaydet enabled on the stored slip.